The instrument file reader reports failure in three different ways. Readers return a bool and write the reason into the report's message field. The convertibility check returns a string that is empty on success. The wave-placing callbacks return a problem string. Callers have to know which convention each function uses, and after a failed read they get a half-filled report whose fields are easy to misread. I want every reader and checker to report success or a reason the same way the rest of the codebase does, and to hand back a report only when the read succeeded.

Today `readFrom`, `readFile`, `readInstrument` and `importInstrument` return bool and take a `ReadReport&`. They reset the report, fill `fileSize`, `dataEnd`, `trailer`, `headRead` and `leftOut`, and on failure write `report.message`. The inner helpers (`readCount`, `readMics`, `readArticulations`, `readInstrumentKeys`, `readWaves`) pass that same report down so they can write a message into it, and `readWaves` also sets `blockHeadersValid` and reads from it. `checkConvertible` returns an empty string when the instrument fits. The placing lambdas inside `convertToProject` and `importInstrument` call `loadWaveData` or `placeWaveData`, which already return `juce::Result`, then convert that to a string with `getErrorMessage()`. `convertWith` then tests that string with `isNotEmpty()`.

The failure message lives inside a value that also has to make sense on success. The code below and around it already speaks `juce::Result`, and the writer side is moving its `convertLayers`, `encodeWaves` and `writeImportedWaves` to `juce::Result` too. So I make every helper return `juce::Result`, and the public entry points return `ValueOrError<ReadReport>`: a report on success, a message on failure. I could keep the bool-plus-out-param shape and merely switch the helpers. That would still leave callers reading `report.message` from a report that is otherwise meaningless on failure, so I reject it. The lambdas can now pass `placed` or `taken` through untouched. `convertWith` checks `failed()` and takes `getErrorMessage()` for the left-out line.

In `readFrom` the report becomes a local that is returned only at the end. The head read folds seeking and `readFromStream` into one result, and uses "cannot seek" when `setPosition (0)` fails. That assumes `readFromStream` gives a `juce::Result` rather than a bool plus `readError`, which still needs a look in the storage class. The checksum future must still be joined before returning on either path. So I run `readInstrumentKeys`, then `readWaves` only if the keys read cleanly, then take `trailer.get()`, and only then turn a failed result into a failure. `readFile` still sets `sourcePath` after the attempt, failure or not, just as before.

Some report fields lose their meaning. `headRead` was true on any report that got past the head, and it is implied by success now. `blockHeadersValid` was set only when a wave failed, to false when that wave's block header was damaged, and a failing wave now fails the read, so the report never carries it. With it goes the `damagedHeader` vector in `readWaves`. I should check whether those fields, and `message`, can be dropped from `ReadReport` and whether any other caller reads them. `readWaves` keeps a const report parameter for what it reads from it. In `importInstrument`, `leftOut` is filled on `read.value` and the whole read is returned. Since the report is fresh, the old `leftOut.clear()` is no longer needed.

An edge case is that a refused file no longer yields its trailer status or file size to the caller, only a message. That seems right, because nothing should act on a report from a read that failed. The early returns in `importInstrument`, on a read failure or a failed `checkConvertible`, still happen before `project.resetProject()`, so a refused file leaves the project alone. `convertToProject` keeps its rule that an empty, unusable wave that loaded without error still counts as left out with `noSampleData`.

The tests move from `ASSERT_TRUE (... report)` with `report.message` to `wasOk()` and `getErrorMessage()`, and read `trailer` through `value`. They should pin down that a round trip succeeds with the trailer matching, that an edited head still imports with a mismatch status, and that every refused file fails with a non-empty message and an untouched project.